Scanning today is one monolithic step inside the scan driver. It checks for missing folders and masks, prunes and filters the folder list, brackets the window's bulk update, binds the search component's events to itself and writes the final status line. That leaves no room for a window-free owner of the file list to run a scan and tell its own observer of the row changes. It also prevents the window from routing the component's events through handlers of its own. The scan driver should only run the walk over the folders it is given. The checks, the pruning, the summary and the notifications belong to whoever calls it.

Right now `ScanDriver::scan` does everything. It refuses with "You must enter a pathname!" or "You must enter a mask!". It calls `prunePaths` and drops anything the file system does not report as a directory. It hands the surviving list to `events.pathList` and writes the settings into the search component. It then clears and refills the table inside an `UpdateBracket` that calls `beginUpdate` and `endUpdate`, and finally formats the summary into the status. The constructor binds the four search events to lambdas that reach into `settings_` and `events_` through `ScopedPointer`. Every policy decision sits in this one place, and a caller that wants to report progress differently, or notify its own observer of row changes, cannot.

I want the driver reduced to the mechanics. `prepare` writes the settings into the component and remembers whether only short names are accepted. `walk` takes an already decided list of folders and a progress reporter. It resets the totals, empties the table, runs the component once per folder and returns the accumulated totals. A failing `Execute` still reports "Error during the search operation!" and moves on to the next folder. The validation and pruning move up to the caller, probably the new session's scan, which is why the driver no longer needs `PathPruning.h` or `platform/FileSystem.h`. The bulk-update bracket goes too: the caller can announce "rows about to change" and "rows changed" itself around the whole walk, and that is where a row observer belongs.

The four event handlers become public methods: `fileFound`, `acceptFile`, `changeFolder` and `statistics`. The constructor's lambdas only forward to them. This lets the window rebind the component's events to handlers of its own that still end up here. Because the handlers can now be called from outside, they must not act when no walk is running. A small guard sets `report_` to the reporter for the duration of `walk` and back to null on every exit, including an exception thrown from a mask. While `report_` is null, `fileFound` appends nothing, `changeFolder` reports nothing and `statistics` adds nothing. `acceptFile` is the exception: it answers from `shortNamesOnly_` alone. That is fine, since an accepted file outside a walk still never reaches the table.

The totals stay wrapping 32-bit sums of folders with files, elapsed time and unreadable folders. They are gathered in one `Totals` value instead of three loose members, so `walk` can return them directly. The summary text becomes a free function taking the row count and the totals, keeping the same wording. The text is "N files in M folders. Time spent - T msec", and the unreadable-folders suffix is added only when that count is above zero. The caller decides when to show it, and whether to enable rename at one row and duplicate finding at two.

Other code has to follow. The settings fields are renamed (`folders`, `includeMasks`, `shortNamesOnly`), and `writeScanSettings` and its users need a look for that. The old `Events` and `Outcome` types go away. The benchmark's standalone driver run becomes a session run. The window's scan button and its model should go through the session rather than the driver, which still needs checking in the form's code.

Tests should pin down several things. A walk empties the table before filling it and adds rows only for non-directory entries. The totals restart at zero on each walk. The error status is reported per failing folder. Component events delivered outside a walk leave the table and the reporter untouched. The short-names filter follows what `prepare` set. The summary matches the old text with and without unreadable folders. At session level, a scan should tell the observer of the row change exactly once.